The command line can print a survey plan as a table, JSON or CSV with --plan, but it cannot produce the plan report that the plan window makes: the plan's table followed by a page for each unit. Asking for --report alongside --plan is refused today. Users want `--plan site.vplan --report plan.pdf` to write that PDF, titled after the plan file, the same way --report already works for a single design. With --report, only the file should be written, unless an output form is also named.

Today Run hands only the plan path and the chosen format to RunPlanCommand. The option parser rejects --report together with --plan, because PlanConflict is passed whether a report path is present. Nothing in the plan path can reach the drawing module, since Run receives only a chart writer and a design report writer. So the feature needs three things. First, a plan report writer has to be injected like the other writers. Second, the drawing interface needs a plan report entry. Third, the conflict check has to stop counting the report.

I'll add a PlanReportWriter parameter to Run, with an empty default so existing callers and tests still compile. I'll bundle the plan arguments into a PlanCommand struct instead of growing RunPlanCommand's parameter list. The plan code also needs the same "writer's message, or a plain one" failure reporting that design reports use. So I'm moving WriteOutputFile out of the anonymous namespace and declaring it in the header, rather than copying it. An empty writer makes the lambda return false, and that gives the plain "the report could not be written to ..." message. That covers a missing or failed drawing module. Raising kDrawingInterfaceVersion keeps an older module from being called with the new function table.

Tests should pin down several cases. A refused plan still writes nothing to out and exits with the refusal status before any report is attempted. --report alone writes the file and nothing to out. --report with --json writes both. A failing or missing writer yields kExitFailure with the fallback message. The title for site.vplan is "Survey Plan: site". Parsing --plan with --report is now accepted, while --chart and --sweep are still rejected.